Marking messages done only works from the window, because only the window code knows who is doing the marking (login name at computer name). A command-line way to mark messages is coming, and it needs to record the same "by" value without depending on widget code.

Today MessageMarks::deskUser works out the marker's identity. It takes the login name from getpwuid(getuid()), falls back to the USER environment variable when that is empty, and appends "@" and QSysInfo::machineHostName() when the host name is not empty. It is a static member of a QObject tied to the window, so a command-line path (probably the MessageCommandLine hooked into CommandLine::addTo) cannot reach it without pulling in widget code. I move it unchanged into the MessageLog namespace, next to mark, which already takes the "by" string, and declare it in that header. The pwd.h, unistd.h and QSysInfo includes move with it. I prefer moving it over copying it into the command-line code, because both callers must produce exactly the same string.

MessageMarks::markSelected now calls MessageLog::deskUser, and its own declaration and includes go away. A test should check that the result starts with the login name and, when a host name exists, has the form user@host. It should also cover the USER fallback when it can.